The window classes carry legacy names like Resultsfrm, RunExamfrm, FrontPage, CreateExamProto, Headerfrm and ShowHistoryfrm, which say little about what each window is. We want plain descriptive names, consistent across the codebase, and the tests that drive these windows updated so they keep building and passing.

The retake-wrong fixture builds a Resultsfrm from an AnsweredRun, calls ScoreExam, shows it, and connects to Resultsfrm::retakeRequested to collect each run::Retake. It includes "results/Resultsfrm.h" and holds the window in a QPointer<Resultsfrm>. The results class is being renamed to ResultsWindow with a matching header, so this test stops compiling unless every reference follows. That means the include, the construction, the member pointer type and the signal's qualifying class.

I'm doing a pure rename and leaving behaviour alone. The constructor arguments, ScoreExam, the retakeRequested signal and the WA_DeleteOnClose parent exam widget stay as they are. That way the fixture's existing assertions keep pinning the same behaviour, and a passing run shows the rename altered nothing. Other tests need the same treatment in the same step, for the main window, exam window, review, history, editor and picture windows. Any remaining source references outside the tests, such as the build files, probably still need a check too.